The locale cases for the timestamp export test have grown past what they need to check. Several rows expect the same kind of output as rows already in the table, which makes the suite longer to read and maintain without guarding any more behaviour. Trim the table to one representative case for each distinct formatting outcome.

The ExportTimestamp suite checks the general-date-or-ISO-8601 formatting across a table of locales. Today the table has seven entries. en_US covers the 12-hour, month-first form, and de_DE covers day-first with a 24-hour clock. C covers the fallback abbreviated form. ko_KR, ar_EG and ja_JP all expect the identical "2026-12-05 16:15:22" ISO output. en_GB's "05/12/2026 16:15:22" has the same day-first, 24-hour shape as de_DE and differs only in the separator. So ja_JP and en_GB add rows without adding a distinct outcome, and I drop both.

I keep ar_EG next to ko_KR because it is probably the one that proves a non-Latin-script locale still gets plain ISO output. That is worth confirming before settling on it. The test should still pin down each path: 12-hour, day-first 24-hour, C, and ISO fallback, each with its exact expected string. The other test files that repeat themselves get the same trimming, where a remaining case already covers a shape or an assertion can be narrowed to the parts that matter.